The blocked matrix multiply and the row-sweep code each write their parallel loops with raw OpenMP pragmas. Each site controls threading, scheduling and the serial fallback in its own way. We want every parallel loop to run through the project's one shared row-block parallel helper, so that threading behaves the same everywhere and can be changed in one place.

In multiplyInto, for each k-panel I pack B once, then open an OpenMP parallel region guarded by wide. Each thread allocates its own Ap buffer of kRows*kcMax doubles, and a dynamic-schedule for loop hands out row blocks. Each block packs its slice of L into Ap and calls tiles into Crow at offset i0. I am moving this to parallel::forEach(rowBlocks, wide, lambda). The sweep code elsewhere gets the same move. The catch is the per-thread scratch. The lambda runs once per block, so a local vector would allocate on every block. I will use a thread_local vector and resize it to kRows*kcMax each call. After the first use on a thread, that resize costs nothing.

Blocks still write disjoint rows of Crow, and Bp is shared read-only, so the work stays race-free. I should check that forEach runs serially when wide is false, as the old if clause did. I should also check whether it balances uneven blocks the way schedule(dynamic) did, and how it handles zero blocks. A test should compare results against a naive product on odd sizes, so the last block has mc < kRows. It should cover both the wide and the narrow path.